Message numbers in the copy code are passed around as plain integers, so nothing checks that a message gets the number of arguments it expects. In the share copy routine, a value of -1 stands for "clean up but report nothing," which mixes two jobs in one helper. The commit step's failed-message slot starts at 0, which is probably not a real message, so a failure that leaves it unset reports a meaningless number. The compiler should catch a message sent with the wrong number of arguments, and every reported error should carry a real message.

In sharecopy_copy a single `fail` lambda takes a result, an `int32_t` message number, a path and a status. When the number is non-negative it reports through `report_2` with the path and the error text. In every case it then forgets the connection, closes the source, discards the output and returns the result. The memory, cancelled and too-large paths pass -1 with `destination` and 0 only to reach that cleanup. `failed_message` starts at 0 before `xfer_output_commit`.

Message ids are now typed by how many arguments they take (`MsgId<2>` for two-argument messages), so that `report_2` and friends reject a mismatched id at compile time. A -1 sentinel cannot live in that type. I could wrap the number in an optional, but keeping "clean up" and "report, then clean up" as two lambdas is clearer. `drop` does the teardown and returns the result. `fail` takes a `MsgId<2>`, always reports, then calls `drop`. The buffer-allocation, cancelled and too-large branches call `drop` directly. The too-large branch already reports through `xfer_report_limit`, so it still ends up with exactly one message. The read and write failure branches keep using `fail` with their source and destination paths.

`xfer_output_commit` now takes a `MsgId<2>*`, so the local has to start as a real id. I pick `MSG_WRITE_FAILED` as the fallback. If commit fails without setting it, the user sees a write failure on the destination rather than message 0. Whether commit sets the slot on every failure path still needs a look. The file transport's copy gets the same default so the two stay alike. Other call sites with int-typed message numbers, such as the HTTP and external-program reporters, follow the same typing.

A test should check these cases. Cancelling returns `UPD_ERR_CANCELLED` with no error report and leaves no partial destination. A too-large source produces only the limit report and returns `UPD_ERR_SHARE_COPY`. A read failure reports `MSG_READ_FAILED` naming the source. A commit failure reports a valid message naming the destination, and in every failure case the connection is dropped.